The sync test helpers carry a hand-written raw-socket listener that only exists to play a stalled server. The HTTP test server also records request paths for a single test. I want leaner helpers, and the stalled-server timeout case should still be covered faithfully.

Today `SilentListener` binds a loopback socket and listens. Connections then sit in the kernel backlog and never get an answer. `ClosedHost` also borrows it to find a free port. `TinyServer` wraps every handler so it can log `request.path` under a mutex, and `Paths()` returns that log. Only the short-or-non-XML daily-sync test seems to read it. Keeping socket calls, a mutex and a path vector in shared support code for one caller is more than it is worth. So `TinyServer` registers the given handler directly with httplib, and `SilentListener` goes. That daily-sync test counts requests itself with an atomic in its handler. `ClosedHost` still needs another way to find a free port.

For the stall case, I use a `TinyServer` whose handler sleeps 1s. The connection is accepted, but no reply arrives before the 400ms limit in `FetchLimits{200ms, 400ms, kCap}`. That is arguably closer to a real stalled server than a backlog that never accepts. The test needs `<thread>` for `sleep_for`. The test should still check that `GetHtml` returns an empty string and that the elapsed time stays within its bound. Tearing the server down may wait for the sleeping handler, which probably costs up to a second and is acceptable.